Tests that launch external programs, such as the kelo executable or the wkhtmltoimage and wkhtmltopdf renderers, use a bare process object. If a test fails or returns early, the child can be left running or not cleaned up properly. Launched children should reliably end with their test, so failures don't leave stray processes or make later runs flaky.

Right now each kelo test builds a plain QProcess on the stack, sets the program, the working directory from rig.wd and an environment taken from QProcessEnvironment::systemEnvironment(), then starts it. QVERIFY returns from the test function on failure, so any check after the start can leave the scope while the child is still alive. QProcess's destructor then only kills it abruptly and warns. The wkhtmltoimage and wkhtmltopdf launches in the report rendering tests have the same shape, and one of them waits with waitForFinished(60000) inside a QVERIFY.

Rather than adding explicit kill-and-wait calls on every early exit path, I'll bring in a small shared helper type from a shared "childprocess.h" that keeps QProcess's interface, so setProgram, setWorkingDirectory, setProcessEnvironment and start keep working unchanged and only the declarations change. This file needs the include next to the Qt ones. Its two kelo launches switch over, and so do the renderer launches elsewhere. A test should show that a child started and then abandoned by an early return has ended once the object goes out of scope.